When the Gallery arrangement writes its own page, the check that refuses a run that would overwrite one of its source files still only looks at the old fixed page name. A gallery run could therefore overwrite a source file that sits under the gallery page's name without being stopped. The check has to use the page name that the run will actually write.

FindSourceTheRunWouldWrite builds a set of source file ids. It then asks whether the page file in job.outputFolder is one of them, then does the same for each item's data file. The page it tests is always Join(job.outputFolder, LoadText(310)). For a gallery job, the create thread now writes its page under a different name, taken from GalleryPageWriter::PageName(job). That helper returns text 3400 when job.gallery is set and text 310 otherwise. So for a gallery run this guard checks a file the run never writes and misses the one it does write.

Rather than repeat the gallery condition here, I will call GalleryPageWriter::PageName so the guard and the writer cannot disagree. The joined path is computed once in an if-initializer and returned when it matches a source. Non-gallery jobs keep 310 exactly as before. A test should make a source file carrying the gallery page's name inside the output folder. With gallery set, that path should come back. With gallery unset, only the 310-named file should be reported.